Path building and installed-package checks are scattered and inconsistent. Each file re-derives folder paths on its own, with local helpers for separators and category folders, and callers pass a bare true/false to say whether a folder or any entry counts as installed. The platform header is one catch-all include. Path and installed-state knowledge should live in one place, with the choice of what counts as installed stated by name at each call.

In the package store, a local folderPath helper builds a category folder by joining StowbayDir, the category name and the separator. It duplicates what FolderLayout's categoryFolder already does for packageBoxEntries in the same file. PackageNameExists uses the helper, so two code paths compute the same folder and could drift apart. The box listing also calls installedKeys(false), and the bare boolean is opaque. The comment has to explain it, and the package list calls installedKeys(true) for the opposite meaning. I'll build a FolderLayout once in PackageNameExists, use categoryFolder, and drop the helper. The boolean becomes a named choice, InstalledAs::AnyEntry here and Folder in the list, so each call reads for itself. The wide FileSystem include splits into the narrower CaseLookup and FileListing headers this file actually needs: caseKey for lookup, folder listing for folderNames.

Elsewhere the same cleanup removes ad hoc helpers like sep() and AddBackslash in favour of platform::withTrailingSeparator and layout methods. Every caller of installedKeys and of the old header needs updating. I still need to check that categoryFolder ends with a separator, as folderPath did, because SubfolderExists probably relies on it. A test should confirm that PackageNameExists still reports a clash in an existing category, and that box entries mark any same-named entry as installed while the list marks only folders.